The spectrum helper, which averages the Hann-windowed power in bins 0..127 of 1024-sample frames from sample 4096 on, is slow. On long buffers it spends most of its time recomputing the same window and trigonometric values for every frame and every bin. It should produce the same results, but fast enough that analyses and tests using it do not drag.

Right now `spectrum` computes, for every frame, every one of the 128 bins and every one of the 1024 samples, one `std::cos` for the Hann weight and then a `std::cos` and a `std::sin` for the basis. That is three transcendental calls per sample-bin pair, repeated for each frame. None of these values depend on the input or on the frame offset `at`, only on `k` and `i`. So most of the cost is redundant work. I precompute the windowed cosine and sine once into a function-local static table of 2 × 128 × 1024 doubles, about 2 MB, interleaved per bin. The inner loop then becomes two multiply-adds against contiguous rows.

I am not switching to an FFT. A radix-2 transform would give slightly different rounding and would need a dependency or new code. The table keeps the arithmetic essentially the same: window times basis, then times the sample. The grouping of the product changes, though, so results can differ in the last bits. A test should check that the output matches the old direct computation within a tight tolerance, for example a pure tone landing in the expected bin. It should also cover a buffer shorter than 4096 + 1024 samples, which still returns all zeros. Initialising a function-local static is thread-safe in C++11, so concurrent callers are fine.